When a module holds a number in a list field that none of the list's entries matches (an odd baud rate such as 57601, or a socket type of 9), the page shows that list with nothing selected. The engineer cannot see what the module actually holds. The page should show that stored number as one more entry after the list's own, selected, and collecting the page should write it back unchanged. The list's hidden value should still show no selection. A control table naming a missing field, or a list with no value list, should fail loudly rather than misbehave.

Today `showBlock` handles a List control by looking up `valueListFor(c.name)`, dereferencing it, and asking `selectionFor` about the stored number. Only an `Entry` result gets an index. Everything else becomes -1. On the collect side, an index outside the list's entries falls back to `current.fieldText(c.field)`. The header comment explains why: with no selection, collecting keeps the value instead of writing an entry left over from an earlier block. That protects the data, but it hides it. A stored 57601 and the hidden stop-bits value look the same on the page, an empty list.

What I want is to tell the `Unlisted` case apart from the others. For `Unlisted`, I set the index to the list's size and put the decimal number in `ControlState::text`. The page can then append it as one more entry and select it. For the hidden value I leave the index at -1. In `collectBlock`, an index equal to the entries' size with non-empty text writes that text through `setFieldText`. That restores the number, or whatever the page now shows there, because the test has the page carry an edited "7". Any other case still keeps `current`. An empty text at that index also keeps `current`, so a page that never filled the extra entry cannot write a blank.

I don't want to keep calling `valueListFor` and dereferencing the result at both sites. I'd rather resolve the list once, when the control table is built, and store it on `PageControl` as `values`. It is null for non-lists and never null for a list. The builder that both `addGroup` and `addFamily` go through can check this. It throws `std::logic_error` if a List has no value list. It uses `paramField(name)` instead of `*findParamField(name)`, so a table name that isn't a field also throws, instead of dereferencing an empty optional. Because the table is built once, a bad entry surfaces at startup, not while the operator is clicking. The same reasoning covers the `E1LocalPort2`/`E1HoldTime2` lookups in `collectBlock`; they become references from `paramField`. Other files, such as the INI reader, move to `paramField` too. There, a missing key used to be silently treated as absent and will now throw. That is a contract change worth pinning with a test over every key the INI rules name.

I also want a name lookup over the page controls that throws for unknown names, matching `paramField`. That gives tests and callers one way to get a control, and one way to fail when it is missing.

The header comments need rewriting. `ControlState::text` now matters for lists. The index can equal the list's size. `ControlValue::text` carries the selected entry's text for a list. The collect description must say that the stored-number entry writes its number. The old justification in the `showBlock` comment no longer holds.

Tests should check several things:
- Shown values: a block with baud 57601 and socket type 9 shows index 11 with text "57601" and index 3 with text "9". The stop-bits hidden value stays -1. A normal parity entry has empty text.
- Round trip: collecting the shown page writes 57601 and 9 back unchanged.
- Edits: choosing entry 8 writes 115200, and changing the extra entry's text to "7" writes 7.
- Table walk: every page control's field matches `paramField`, `values` is non-null exactly for lists, and it equals `valueListFor`.
- Every INI key for all 256 model codes resolves to a field.
- `paramField("IO33")` and the control lookup for "IO25" throw.